The game deletes its cities by hand in its destructor. The sea graph and the city graph are not owned by the game either, so their lifetime is unclear and teardown order is easy to get wrong. The game should own its cities and both graphs outright, and teardown should stay orderly.

Today cGame keeps `std::vector<cCity*> cities`, and the destructor walks it with `delete`. Land and air units are already held as `std::unique_ptr` lists, so cities are the odd one out. I want `std::vector<std::unique_ptr<cCity>>` so clearing the vector frees them. I also want `cSeaGraph seaGraph` and `cCityGraph cityGraph` as plain members. Then code like `cCity::GetSeaNodeId` can reach `g_Game->seaGraph` directly. That means the header must include the city, city graph and sea graph headers, not forward-declare them.

The catch is teardown order. The city graph and the controller's world groups point at cities, so the destructor must reset them before `cities.clear()`. The map still goes after that, as it does now. Every loop over `cities` that names `cCity*` has to change to `const auto&` or call `.get()`. Tests that `push_back(new cCity())` become `emplace_back`. A test should pin down that a game with cities and panels still tears down cleanly.